The garbage collector does not account for the ownership tracking module. Objects that are reachable only through ownership records are never marked, and stale ownership records of collected objects are never cleared. A collection should keep what ownership still references and drop entries whose objects have died, so neither dangling nor leaked records remain.

Today `recycle()` marks roots in a fixed order. It keeps the reference roots, marks `root_cells`, keeps `root_nodes`, and then calls `drain_pending()`. After the mark phase it runs `external::sweep()` and `hashtable::purge_all()`, then compacts series frames, sweeps big series and flushes released nodes. The ownership module does not take part in either phase. Whatever it holds can be freed from under it, and its table never learns which entries belong to dead objects. I'll add an `ownership::mark()` hook to the mark phase, beside the `root_cells` marking and before `drain_pending()`, so anything it pushes is traced transitively. I'll also add an `ownership::purge()` next to `hashtable::purge_all()`, after marking is final and before compaction and the big-series sweep release memory.

This follows the existing per-module hook pattern and avoids registering ownership entries as ordinary roots. I still need to write or check those two functions in the ownership module itself. One edge case is purging while entries point at objects that are about to be swept, so purge must only test mark bits and never dereference freed memory. A test should create an object held only through ownership, run a collection and confirm it survives. It should also drop the owner, collect again, and confirm that the entry is purged and nothing is left dangling.